When validation fails, the report can't be used to repeat the failure exactly. The printed "reproduce" line shows a `<bundle>` placeholder instead of the real path. It names only the seed and the module, not which check failed or how much work was done. Failure messages don't say which check produced them.

I want every failure tagged with its check's name. The reproduce line should be a complete command that can be pasted and rerun: real bundle path, seed, module, `--check` and `--blocks`. A seed must do the same work every time, so that rerunning the command finds the same failure again.

Today a failure string is just the message, for example "creation returned failure without an object". The reproduce hint in `formatReports` is "mphost validate <bundle> --seed 1 --only ...". The reproducibility test compares only `failures` between two runs. So nothing in the report records which check ran or how many blocks it drove, and nothing promises that these are stable. With the "Probe" module that breaks its static promise at a random block, a rerun only finds the same failure if it does the same number of blocks. How much gets done under a time budget is exactly the part that may not be fixed.

I want the amount of work to come from the seed and the options, not the clock. Each check gets a block count: the test expects `blocksPerCheck` of 300 for 0.3 seconds, and an explicit `ValidationOptions::blocks` overrides it. The report carries `blocks`, `blocksPerCheck` and the list of `checks` that ran, each with a `name`. `options.check` narrows a run to one named check, such as "dsp.ordinary-events", so `checks` holds just that one. Failures get prefixed with the check name, e.g. "dsp.creation: ...". The reproduce line then names the real bundle path, the seed, the module, the failing check and the block count. I prefer this to printing a time budget, because a time budget would not replay the same blocks on a slower or busier machine.

On the command side, `validate` has to accept `--check` and `--blocks`, plus `--list` to show check names with their half. It must refuse input that would test nothing or parse wrongly: zero or huge seconds, NaN, a negative or overflowing or trailing-garbage seed, zero blocks, an unknown check, and an `--only` that matches no module. The largest 64-bit seed must still be accepted. Those cases need a look in the argument parser. The shared `runMphost` helper moves into test support so both test files can use it.

The tests should pin down several things:
- Repeated runs of "Probe" at 0.3 give identical `failures` and `blocks`.
- `blocksPerCheck` is 300.
- `blocks = 17` with one check reports one check named "dsp.ordinary-events" and 17 blocks.
- Creation failures carry the "dsp.creation: " prefix.
- The reproduce line contains the real path, `--check dsp.creation` and the block count.